When the handset restarts while the engine is open, the messaging test rig has no way to tell whether the engine noticed and handled it. Tests need to see each restart the engine dealt with, and the reason it gave, so that recovery after a restart can be checked.

The rig in this test file already collects each kind of event the engine raises into its own vector, cleared after open: registrations, unsolicited lines and processing errors. The engine is gaining a restart event. It fires once a restarted handset has been set up again and carries a reason string such as "RDY" or "its echo is back on". The rig does not capture it yet, so a test cannot check that a simulated restart was seen once, or what reason was given.

I'll add a restarts vector of reason strings. In the constructor I'll assign OnRestart next to the other handlers, and I'll clear the vector in the same place as the others, so that restarts during the open dialogue don't leak into a test's assertions. Capturing it the same way as the other events keeps the rig consistent. Tests should then drive sim.Restart with a start announcement and wait until one restart is recorded with the expected reason. A failed set-up should leave restarts empty and report through errors instead.